The GUI test support for the main window carries its own helper for writing bytes to a file, even though the shared test-file support already has one. It also keeps a record of every title the open dialog is shown with, which no remaining test reads. Both should go, so the GUI tests use one shared file-writing helper and the fixture holds no dead state.

Today the MainWindow fixture writes the demo file through a local inline writeBytes. That helper opens a QFile for writing and checks that the whole byte array was written. The shared test support header already offers an equivalent writeFile. Instead of keeping two copies, I'll include support/testfiles.h and bring test::writeFile into the guitest namespace with a using-declaration. That way every test that includes this header gets writeFile without adding its own include. This is also why the BP data list and main window tests can probably drop their direct include of testfiles.h. The file merge tests switch their writeBytes calls to writeFile. readBytes stays here as it is. I still need to check that writeFile takes a QString path and a QByteArray the same way, and returns a bool that means the same thing, including when given a literal like "not a data file".

The titles list was filled by the file chooser lambda. The caption test that used it has been reduced to an open-and-cancel check, so the list has no readers left. I'll drop the member and leave the lambda's first parameter unnamed, keeping the signature setFileChooser expects. The fixture's test should still pin down two things: the demo file gets written before the form is built, and the form stays null if that write fails.